A very large paste freezes the window. A single-line answer box has no length limit, and a multi-line box has no limit on a single paste. A megabyte of text makes the window unresponsive, because Qt lays out a line's whole text again at every paint. Oversized pastes or typing should be refused whole, with a warning, and the box should keep what it already held. Text should never be cut silently.

Right now `create` builds a local `TextBox` subclass of QLineEdit. Its only job is to put the caret at the end, with nothing selected, on tab, backtab or shortcut focus. It then calls `setMaxLength(std::numeric_limits<int>::max())`, so an answer can be any size. The multi-line kind is a bare QPlainTextEdit. Both boxes therefore accept a megabyte paste, and Qt re-lays-out that text at every paint, which freezes the window.

I could just lower `setMaxLength`. But QLineEdit silently truncates at that limit, which loses words without the user knowing. Instead I'll move `TextBox` into the shared header and give it a cap of 10,000 characters. Typing or a paste that goes past the cap is rejected entirely, and a warning explains why. The header comment still describes the focus-in behaviour, so that needs to carry over.

The multi-line box gets its own subclass, `TextArea`. It overrides `insertFromMimeData` and refuses any single paste or drop over 100,000 characters. It limits one insertion, not the total length.

The refusal message is shown only after the current edit finishes, so it doesn't interrupt the key event. An existing test pasted 100,004 characters into an answer; it has to shrink so the answer fills exactly to the cap. New tests should check both edges: 10,000 characters total is accepted and one more is refused, and a 100,000-character log paste is accepted while 100,001 is refused. When a paste is refused, the box must still hold its earlier text and a Warning must mention the limit.